The line input sections only run side by side in vectors on AVX2, and on SSE2 they fall back to one line at a time. Processors without AVX2 should also run sections together in the narrower vectors. Every lane must still give exactly what its line gives alone.

Today the test for LineInputSection runs sets of two to four lines together, once with AVX2 allowed and once with it barred. The barred case only checks the one-line-at-a-time path. The section is getting an SSE2 vector path: a line's two channels in two float lanes, so two lines in four lanes, or one line alone. It will be templated over the float vector type and register width, so the friend LineInputSectionLanes becomes a template. That means a single line now also goes through a vector path, on either instruction set, and it needs the same bit-exact check against the scalar result.

So the test's count starts at 1 instead of 2. The allowAvx2 loop stays, and the comment says the false case now exercises SSE2 vectors. Counts of three, and one left over, will probably split into an SSE2 pair plus a single line, and the test should catch any lane that goes wrong there. The same sets and three stretches stay, so that the state carried from one stretch to the next is compared too. Other tests that compare AVX2 against SSE2 now skip on processors without AVX2, since both sides would run the SSE2 form.